Two self-check runs pointed at the same scratch root, or a live run sharing its data folder with an open app window, trample each other's report, data, downloads and fixtures. A run should refuse cleanly, with a readable message, when another program already holds its folders. Each run should also work in a fresh folder of its own, so earlier runs' files never leak into a new one.

Today scratchRoot returns either BRISOMAR_TEST_ROOT or a new temp folder. When the variable is set, every run shares that root. The suites then build data, Downloads and fixtures directly under it and write report.json there too, so concurrent runs collide and later runs inherit stale state. The app window now takes an InstanceLock on its data folder, and the suites should take the same kind of lock. So I add claim, which takes an InstanceLock per folder in order. On the first busy one it drops every lock already taken and returns InstanceLock::refusal as the reason. Otherwise it keeps the shared_ptrs alive in the returned Claim for the whole run.

I also add runFolder, which returns root/runs/ plus a UTC timestamp down to milliseconds and the first 8 characters of a UUID, so runs list in time order and two in the same millisecond stay apart. Callers must lock the root before writing the report, pass the work folder into the suites, and, for the social live suite, lock paths.data() as well. A test should check that a second claim on a held folder yields a refusal and no locks, and that two runFolder calls differ.